When a database's character set leaves a byte undefined, the engine stores a NUL in its place, and the extracted scripts then carry NUL characters. Clients that run scripts, such as isql, read C strings, so a NUL ends the line. If the NUL sits inside a literal, the rest of the script is swallowed into that literal. The replay then fails or builds a different database. The written scripts and the per-object files should never hold a NUL. Each NUL should become "?", the way the engine shows a character it cannot pass on. The log should name each affected text.

Today the generated text goes out untouched. TCustomObjs::GetScript calls GenerateScript and swaps or appends ScriptLines into dest. TObjs::WriteObjectFiles hands each part's text straight to WriteTextFile. TObjs::GenerateTableScript appends into dest. None of these paths looks at the bytes, so a NUL read from the catalog reaches the output. Replacing it with "?" is a one-byte-for-one-byte change. Line lengths and everything else stay as they are, and it matches what the engine itself shows for a character it cannot hand over. Dropping the NUL would hide that anything was there. Stopping with an error would fail databases that are otherwise fine. The log keeps the record instead: the connection gains TakeTextsHoldingNul, and the extractor names each text that held a NUL, logged once per run because a text is read in both passes.

I want this at the output end rather than when reading rows, so it covers every generator without touching each one. I need two ReplaceNuls overloads, one for a string and one for a vector of lines starting at an index. GetScript cleans ScriptLines before the hand-over. The write lambda in WriteObjectFiles has to take its text by value so it can change it. GenerateTableScript appends to a dest that may already hold lines and has several exits, early ones among them. A small scope guard built from dest and dest.size() cleans only the lines it added, whichever way it returns, and leaves the caller's earlier lines alone.

The round-trip test compares the first read's dump with the dump of the script we wrote. That dump will now show "?" where the first read showed NUL, so the test should map NUL to "?" in the first dump before comparing. A main-road test should build a WIN1252 database holding the bytes the engine stores as NUL. It should then check that the script has no NUL, that it replays, and that the log names the texts.